When the database server is stopped and then started again while an editor is open, pressing the confirm button should just save the edit. It should show no error prompt and ask for no retry. Today this recovery case is not covered. A user whose server briefly restarts should not lose work or see a stale "connection lost" message.

The data-driven save-failure test has one server-side row, "lost connection". That row stops the private server and then expects exactly one prompt with the text 与数据库服务器的连接已断开 after confirm is pressed. Nothing checks what happens when the server comes back before the user presses confirm. That is the case where a stale connection handle could still make the save fail or show a prompt. The fix in the editor or database layer probably lives elsewhere, likely as a reconnect-on-use path. It still needs a look to confirm the editor re-establishes the connection rather than reporting the old failure.

I add a "restart" row with an empty expected message. It shares the skip condition with "server", since both need serverControl(). After server("stop") it calls server("start") and clicks confirm. Then it asserts that log.shown is empty, using log.lastText() as the failure message so any unexpected prompt text is visible. It then cancels, sets ran, and returns early, because the later code asserts exactly one prompt. Keeping this as a row of the existing test reuses its database and editor setup. A separate test would have to duplicate that setup.